On a high-speed USB Audio Class 2.0 playback device whose isochronous data endpoint has bInterval 2, so it is served every second microframe, the nominal feedback value the driver computes is wrong. A high-speed feedback endpoint always reports frames per microframe, whatever the data endpoint's interval. The driver instead scales the nominal value to frames per packet interval. The nominal value then disagrees with what the device measures. Feedback handling and the playback frame count can go wrong on such devices. Nominal feedback should be per microframe at high speed and per bus frame at full speed, and this should be covered by a test.

At present CUSBAudioCL::NominalFeedback starts from SampleRate × 65536 / 1000, which gives 16.16 frames per millisecond. At high speed it treats the playback stream differently from capture. For playback it reads m_PlaybackPacketInterval and divides by 8 / interval, or by 1 if the interval is 0 or greater than 7. The other stream is always divided by 8. With an interval of 2 the playback nominal becomes frames per two microframes, which is twice what a high-speed feedback endpoint reports.

The cause is a confusion between the packet interval and the unit of feedback. A high-speed feedback endpoint reports frames per microframe. The playback packetization presumably adds that value once per microframe step, so a packet served every second microframe carries two steps' worth. The nominal should therefore be per microframe at high speed no matter what the packet interval is. I could try to scale the device's reported value up to per-interval instead. That would spread the interval logic into the feedback path rather than fix the one place that disagrees with the spec, so I prefer the simple fix: at high speed, divide by 8 for both directions.

The comments need to change as well. The nominalFeedback field in DirectionSelection and the declaration of NominalFeedback both describe the value as "frames per packet interval". They should say "per bus frame (full speed) or microframe (high speed)". I should also check whether anything else still reads m_PlaybackPacketInterval on the assumption that feedback is per interval. The packetizer probably uses it correctly to size packets, but it needs a look.

Edge cases: full speed is not affected, since the division only happens at high speed. At interval 1 the old code already divided by 8, so nothing changes there. Intervals above 7 used to fall back to dividing by 1, which was also off, and the new rule covers those too. A device at 44100 Hz gives a non-integer frames-per-microframe, so the test should include it along with 48000.

The test should build a high-speed UAC2 playback-only device with an async data endpoint at bInterval 2 and an explicit feedback endpoint. It should apply a 100 ppm drift and stream for two seconds at each rate. It should check that the stream check reports no problems and that the mode is ExplicitFeedback. The key assertion is that feedbackReplaced is 0. A mismatched nominal would probably make the driver reject the device's measurements and substitute the nominal value. The test should also check that the number of frames sent is within 10% of rate × seconds, and that the session closes cleanly.